The main window offers five tabs today: browse/edit, entry, vocabulary selection, quiz and export. There is nowhere to look at learning progress, so a learner cannot see which words are going badly. A sixth tab, captioned "Statistik", should show this. From it, the user should be able to jump straight to a word on the browse page. They should also be able to start a quiz over a chosen group of words, such as the weak ones, and land on the quiz tab. If a word has since vanished from the table, the user should get a message, not a silent failure.

The main window builds its frame in buildFrame. It creates each page with a context made of the session, tables, dialogs and clock, then assigns the pages to TabSheet1 through TabSheet5, names them, and adds them to PageControl1 with German captions. Pages never know each other. Every cross-page step is wired here: some, such as wordStored triggering RestartAfterNewWord or sessionShown reaching the quiz page, as a signal connected to a slot on the form or on another page, others, such as the quiz page's options source and score shower, as callbacks. The statistics page has to fit the same pattern. Its construction, TabSheet6, the "Statistik" caption and its two outgoing requests all belong in buildFrame.

The statistics page needs session_, Table1, the dialogs and the clock. It emits two signals: wordChosen carrying a word id, and quizRequested carrying a selection SQL string. I could hand the page pointers to browsePage and Query1 directly. That would break the rule that pages stay decoupled. So I route both signals to new TForm1 slots, ShowWordInBrowse and QuizSelection, declared in the header next to RestartAfterNewWord.

ShowWordInBrowse delegates to browsePage->showWord and switches to TabSheet1 only when that returns true. showWord itself falls back to the whole table via Button6Click when the browse source is a search result. It then scans Table1 by rowIdAt until it finds the id. If the word is gone, it throws inside Guarded, which shows the message "Diese Vokabel gibt es nicht mehr in der Tabelle." and yields false. So a deleted word leaves the user on the statistics tab with that message, and the tab does not jump.

QuizSelection wraps its work in platform::Guarded with the form's dialogs. It calls quiz::RunQuizQuery on Query1 with the selection SQL converted to std::string, then shows TabSheet3. Because the tab switch sits inside the guarded block, a failing query probably leaves the current tab in place and reports the error, rather than landing on an empty quiz. Reusing RunQuizQuery keeps one path for opening Query1. The afterOpen hook to selectionPage->Query1AfterOpen should then fire as usual, though I still need to check how that hook interacts with a selection that did not come from the selection page. This needs the includes for platform/guard.h, progress/statistics_page.h and quiz/quiz_query.h. The header needs a forward declaration of progress::StatisticsPage, the TabSheet6 and statisticsPage members, and its comment changed from five pages to six.

For tests, the existing layout test becomes "six pages": six tabs whose captions end with "Statistik", while TabSheet4 and TabSheet3 keep indices 2 and 3. Beyond that, tests should pin down three behaviours. Emitting wordChosen for an existing id selects that record in Table1 and makes TabSheet1 current, even from a search result. An unknown id produces the message and leaves the tab unchanged. quizRequested opens the quiz over the given words and shows TabSheet3.